Every X11 test in the SDL host suites, including the frame full-screen round-trip test, repeats the same steps: read TESSARO_TEST_X_DISPLAY, skip when it is unset, then point DISPLAY at it. The check should live in one shared place, so the tests agree and stay short.

Today FrameSdlX11.WindowToFullScreenAndBackOnTheScreen reads TESSARO_TEST_X_DISPLAY with std::getenv. When the variable is null it calls GTEST_SKIP. Otherwise it calls setenv("DISPLAY", display, 1) before StartSdlHost("x11"). The SdlHostX11 tests copy this block word for word, and the milestone tests carry their own StartSdl instead of the shared StartSdlHost. Each copy can drift from the others.

I want one helper, UseTestXServer, that sets DISPLAY and returns whether a test X server is configured. Each test then calls that and skips when it returns false. The skip message stays the same, naming TESSARO_TEST_X_DISPLAY, so the skip log reads as before. The helper probably goes next to StartSdlHost in the shared SDL test support, and I still need to check that this file includes that header.

The edge case to keep is an unset variable: the test must still skip and must not touch DISPLAY. Behaviour with a server present should not change, so the existing assertions on CurrentDisplayMode and the round-trip stay as they are. Running the suite once with the variable unset and once with it set covers both paths.